The benchmark programs each define their own copy of the same helper. The helper plans an unscaled transform, and if planning fails it prints the error and exits. The copies are identical and can drift apart. Planning with this error behaviour should live in one place, the shared bench helpers, so every benchmark plans and reports failures the same way.

This file has a local template `plan<T>(kind, n)`. It calls `velta::plan_transform<T>` with `Scaling::None`. On failure it prints "plan of N = %zu failed: …" with the error message and calls `std::exit(1)`; otherwise it returns the handle. At least one other benchmark carries a byte-for-byte copy, and `ns_per_sample` here uses it. The shared bench header already holds helpers such as `kind_named` and `fill_random`, and `kind_named` already ends the program on bad input. A planning helper fits there. I'll name it `unscaled_plan` rather than `plan`, so the unscaled choice is visible at call sites and doesn't read like a general wrapper.

Here I delete the local template and have `ns_per_sample` call `bench::unscaled_plan<T>`. The other benchmark switches its calls the same way. Behaviour should be the same: same arguments, same message, same exit code. The header needs `<cstdio>` and `<cstdlib>` available, which it probably already has. I should check no remaining file still calls a bare `plan`. Building every benchmark is the real test; one run should show unchanged timings output.